The rule for which answer decides a grid cell is written out twice: once where a domain run's saved pages get their causes, and once in the rules check. The two copies can drift apart, and then the same page would get a different cause in each place. There should be one shared answer to the question instead.

Today DomainRun::collect walks the saved pages and works out a cell for each by hand. The PageRank handler maps to the target of rowFor(Scraper::PageRankAddress). Rows that are missing, that belong to the PageRankAddress scraper, or that have a negative target row are skipped. The rules check keeps its own writesCell with the same conditions, only phrased as a bool. The two places encode one fact. I want a single function next to findQueryRow and rowFor that returns the cell an answer to a handler decides, as an optional CellRef. A bool alone is not enough, because collect needs the cell coordinates to look up the status. Returning the target also lets the rules check drop writesCell and test the optional directly.

Edge cases to keep: the first PageRank request (the PageRankAddress row) decides nothing, the second one decides the PageRank cell, and label-filling rows with negative target rows decide nothing. Unknown handlers return nullopt. Tests should pin those four outcomes down. They should also confirm that the cell returned for the PageRank handler equals the PageRankAddress row's target. The "read"/"failed" wording for pages that decide no cell also moves into a shared requestOutcome. That probably needs a look where it is declared, since the rules check now includes PageArchive.h.